Compiling a large program freezes the application. Both the translate dialog and the main window's "compile current" command run the compiler directly on the GUI thread. For programs near the editor's size limit, the window stops repainting and shows no sign of progress until the compile finishes. The compile should run without blocking the interface: show a busy indication while it works, keep queued events flowing, and keep user input out. The output file and the reported result must be exactly what a normal in-place compile produces. Short programs should keep compiling immediately, as they do today.

Today CTranslateDlg::Compile and CMainFrame::OnCompileCurrent both call compiler::CompileToFile with a string_view over the program's QByteArray. The call is synchronous on the GUI thread, so a long program blocks the event loop until the file is written. I want one helper next to the dialog that both callers use. It takes the QByteArray and the target path. Below a size threshold it simply calls CompileToFile in place. At or above it, it runs CompileToFile on a QThread and spins a local QEventLoop, quit on the thread's finished signal. The loop runs with ExcludeUserInputEvents, so the user can't edit the text or re-trigger a compile mid-run. The helper also shows a wait cursor and then waits on the thread before returning the result. A real async API with callbacks would ripple through both callers and the dialog's modal flow, while this keeps their code linear. The main frame can additionally put a "compiling" message in its pane and restore the ready state afterwards.

The worker captures the string_view, which stays valid because the caller's QByteArray outlives the blocking call. The result is captured by reference and only read after wait(), so there is no race on it. CompileToFile must not touch Qt GUI objects, which I should double-check.

The test should build a program of 2001 lines that is at least the threshold long and assert that. It should also cover a variant with trailing text after END and the existing short kProgram. For each one it queues a lambda before calling the helper. For the long programs the lambda must have run during the compile; for the short one it must not have. The helper's result and file must then match a CompileToFile run into a second file: same outcome (Compiled), same records, identical bytes, and equal to the expected output.